When a box is drawn around a star, the fit should measure the object the box holds. Today the box also limits where that object may be. A star whose top lies just past the box edge, or whose flank alone falls inside, gets fitted on the wrong pixel or not at all. The wanted result is to fit that box's object as a whole wherever its peak sits, ignoring brighter things nearby, so box-guided measurements stay reliable.

Right now AnalyseStarCutout and PickStar take an optional TWorkRect `within`. When it is given, the fit intersects the box with the cutout's search area: cells 0..N-1 for a 32-pixel cell size, otherwise the 16 cells starting at 8. It then asks TFit::ConfinedPeak for the brightest cell there that IsLocalPeak says no valid neighbour outshines. If there is none it returns without fitting. The flaw is that the box is treated as the limit of the star. A box that clips the star leaves no local peak inside, so nothing is measured. Deciding what object a box holds is a separate question, and the alignment side is getting its own way of answering it.

So the fit should take the peak pixel itself, already found, as a new small TPeakPixel with image X and Y. I convert it to cutout cells. If it falls outside the search area or lands on an invalid pixel, I return and the widths stay 0. Otherwise its value becomes `peak` and the fit runs as usual. Passing the pixel keeps the choice of object in one place instead of two rules that could disagree. ConfinedPeak becomes dead code, and so does IsLocalPeak's declaration; any other callers of IsLocalPeak still need a look. With no box type left in this header, the image_store include is probably no longer needed. PickStar only forwards `peak`. The comment on the one-step climb claims no neighbour outshines a box's peak, which stops being guaranteed, so it should go.

Tests should cover three cases. A given peak must still be fitted when a brighter star sits elsewhere in the cutout. A peak just outside the search area, in both cell sizes, must give widths 0. So must a peak on an invalid pixel.